Every image texture, PNG included, is opened and read through the image library's cache. PNG textures should instead be read with libpng, so that a scene whose file textures are all PNG probably need not load the image library at all. The texels a PNG gives should be the same as today, including how its colours are multiplied by alpha. PNG and non-PNG files must both be refused under the same size, channel and read-size limits with the same messages. They must share the render's texture memory bound. Load should still read no pixels.

Today loadImageTexture asks imageLibrary() for the library, sets its cache bound from host.world().textureCacheMB, and calls openTexture. That call checks the file's header against the limits in texture.h and hands back an OpenedTexture. The record body is a FileTexture (the OpenedTexture and a FileState pointer) followed by the path. On lookup, lookupFile always goes to imageLibrary().texels, and on failure it rebuilds the path from the body for failRead. setTextureCacheMB clamps the bound to at least 1 and passes it on only if the library is already loaded.

The limit checks sit in checkHeader, which takes an OIIO::ImageSpec. A PNG read through libpng has no ImageSpec, so those checks cannot reach it as they are. I'll lift them into a library-neutral TextureHeader (plain long long fields, so the width × height and tile products cannot overflow int) and a checkTextureHeader declared in texture.h and defined here. The library's checkHeader then only copies its spec into a TextureHeader and calls it. The messages stay word for word. This file then needs <algorithm> for std::max(h.tileDepth, 1LL).

For the body I'll add a pngSampleBytes field to FileTexture, where zero means the file goes through the image library. The record type and the layout "struct, then path" stay the same. lookupFile branches on that field and sends a PNG to pngTexels with a PngSource. That source is built from the state, the path and a PngLayout rebuilt from the record header plus the sample size. Both branches feed one `read` flag, so the failure path stays shared. I'll also fill ref.opened's width, height and channels for a PNG, so the TextureRecord is built identically in both branches. Decoding the PNG at load and storing it like addImageTexture would be simpler. I'm not doing that because loadImageTexture promises to read no pixels, and the pixels must stay under the shared, bounded cache instead of sitting in the record.

The memory bound must reach the PNG cache as well. setTextureCacheMB will call setPngCacheMB unconditionally, because nothing has to be loaded first, and keep the conditional library call. loadImageTexture sets the PNG bound too before it records a PNG, just as it does for the library.

On edge cases: when readPngLayout fails I throw SceneError "cannot read " + what with the reason passed through shownPath. A PNG is untiled, so the read-size check counts width × height × channels × sampleBytes against kMaxTextureReadBytes. The hint to tile with oiiotool will also appear for an oversized PNG. That is odd but still true, since a tiled TIFF of the same image would load. depth defaults to 1, so the volume refusal never fires for a PNG. How isPngFile decides, by extension or by signature, still needs a look, because a misnamed file could end up at the wrong reader. The new reader mirrors the library's gamma-based alpha association, taken from a gAMA chunk unless an sRGB chunk is present, and the tests should hold it to that.

Tests should pin down several things. An 8-bit and a 16-bit PNG, gray, gray+alpha, palette and RGBA, should give the same texels through the new path as through the image library, including a file with a gAMA chunk and alpha. An oversized or zero-size PNG should be refused at load with the exact limit message. A corrupt or missing PNG should give "cannot read texture '…': image '…'" at load. A PNG that is truncated after load should reach failRead with its full path. Non-PNG files should behave as before. A change to the cache bound should reach PNG reads whether or not the library is loaded.